When /proc is not mounted, as in some containers and chroots, the program cannot work out its own folder. It must then refuse to look for the window and PDF module relative to the current folder, and it must say why. Nothing checks this today. The error text is also vague: it says /proc is not mounted but not why that matters. It should explain that on Linux the program asks /proc for its own folder.

QtModulePath builds its error from an unknown_folder phrase. That phrase is used in two cases: on its own when nothing was looked at, and appended when ExecutableFolder() comes back empty. The comment above it says the module is never guessed relative to the current folder. No test holds the program to that. The current wording, "(on Linux: /proc is not mounted)", reads like a bare note in parentheses. I want it to say that on Linux the program asks /proc for its folder and /proc is not mounted, so a user in a container knows what to fix. Both error forms share the phrase, so one edit covers both.

For the test, I run the built program with /proc hidden. I do that with unshare -m and a tmpfs mounted over /proc, starting from a work folder whose sibling lib/brenmoor holds a planted libbrenmoor-qt.so. The test should pin down four things: exit status 1, the "Cannot find the window and PDF module: " prefix, the "this program cannot tell its own folder" phrase, and no sign of the planted file in stderr. I match only the start of the phrase, so later rewording of the Linux part will not break the test. Only root gets a mount namespace, so the test skips when unshare complains on stderr, when the mount fails (the shell exits 77), or when the process does not exit normally.